When a bone node in a loaded B3D file carries a scale of its own, the world-space forms of the transform commands go wrong around that bone. Posing never applies a bone's scale, so the bone and anything under it stand at the mesh's scale alone. Global EntityScale, ScaleEntity with global set, and probably parenting that keeps the world place still count the file's bone scale. Entities placed, scaled or re-parented in world terms on such a bone should land where asked, at the scale asked.

Today EntityScaleX/Y/Z with global set to 1 multiply the entity's own scale by every ancestor's scale_x/y/z. ScaleEntity with global divides by each parent's raw scale. A bone bound to a skin is different. Its world matrix is the mesh's matrix times its pose, and the pose carries no bone scale. So a bone loaded with scale 2 under a mesh scaled 3 really stands three world units to one of its own, while these functions report six. Anything computed in world terms on top of that is off by the bone's file scale. That includes the global scale, the inverse scaling in ScaleEntity, and probably the keep-world-place path of EntityParent if it relies on these.

I don't want to zero out the bone's stored scale at load, because EntityScale with global 0 should still report the file value. So I will add a static helper on TEntity. It gives an entity's scale on one axis as that scale enters the world matrices: 1 for a TBone with a skin, and the raw field otherwise. The global scale getters then walk from this up to the root and multiply the helper's result for each entity. ScaleEntity's global loop divides by the helper's result for each parent. A bone with no skin keeps its scale as before. I still need to check whether EntityParent with keep and PositionEntity with global go through these paths or through the matrix.

The test loads a body mesh with an "arm" bone at (0,2,0) with scale 2, and sets the mesh at (10,0,0) scaled 3. It pins that the arm sits at (10,6,0) with matrix element 3. A pivot re-parented with keep stays at (5,6,7) with world scale 1. A child positioned globally at (13,6,0) has local x 1, and global scaling to 1 gives a matrix element of 1.